Every command that writes results spells out its own list of allowed file kinds, and the writer picks the encoder with a hard-coded switch. Adding or changing an output format means editing each command and that switch. Errors raised while encoding a file also do not say which file failed. I want each command to say only whether it writes weights or meshes. The format should follow from the file extension, and the demo should keep producing the same files.

In the demo, each ResultFiles is built with an explicit vector of OutputKind values. The posed inputs and corrected meshes get {obj}. The weight outputs get {csv, ply, png}. The shot page gets {html}. ResultFiles is moving to a single OutputRole plus the binary PLY flag. It looks each pattern up with outputFormat(pattern, role) and treats a shot page as a special case through isShotPage. Encoding now runs inside a lambda, so a ToolError can be rethrown with the path prefixed. The demo therefore passes OutputRole::mesh for the pose inputs and the corrected meshes, and OutputRole::weights for the weight files. For the shot.html page the role probably does not matter, because the page is recognised from the pattern before any format lookup. I give it weights because the page shows weights.

meshObj no longer comes from mesh_writers.h. The demo needs the OBJ writer header under formats/ for the rest, bulge and crease files it writes directly. The weights command, and probably the other commands, need the same constructor change, and the writer tests that were dropped need a new home alongside the format code. A test should check two things: a pattern whose extension does not fit its role is still rejected, and the demo's numbered names and binary PLY choice come out as before. It should also confirm that a failure while encoding names the path that failed.